The client form's birthday field is plain text, so staff type dates in any shape. Tapping it should open a date picker that starts on the date already in the field, or on 1 January 2000 when the field holds nothing usable, and the chosen day should be written back as year-month-day. An "Effacer" button should empty the field without popping the picker open again. Swapping the two phone numbers and picking an address from the places search should both count as edits, so the form is marked modified and the user is asked before unsaved changes are lost.

The client model holds each form field as text, and its modified flag is what the page's guard reads before letting the user leave. Opening a client, or setting a field's text from loaded data, must not mark the form modified. But the actions that change fields on the user's behalf need to. Those are choosing a birthday from a picker, clearing it, swapping fixe and cellulaire, and accepting an address from the places search. If any of them writes the field without going through the same path as typing, the guard would let the user leave and drop the change without a question. I want the picker decision and these edits in the model, where a unit test can reach them without driving widgets.

The picker start needs care because the stored text is free-form. I plan for the tap handler to return an optional date. A full date such as 1985-03-07 opens on that day, and so does a date followed by a midnight time, which is probably how a value arrives from the database. An empty field, a bare year like 1985, or a word like "mars" falls back to 2000-01-01 rather than failing. When the user picks a day, the field gets the ISO date and the form becomes modified. The Effacer button sits inside the field, so pressing it also delivers a tap. That one tap has to return an empty optional so no picker appears, and the next tap has to open normally on the default.

The address search itself lives in the page and goes through a places service. The model only needs the chosen-address entry point, which sets Adresse and marks the form modified. The page test covers the rest with fake places. It checks that the current address is sent as the query, that the chosen place ends up in the text edit, that the guard is modified, and that a service error shows its message as a toast and leaves the field untouched.

For the model tests I pin down the start date for each kind of birthday text, through data rows. I check that setting the text alone leaves the form unmodified, and that choosing a day writes "1985-03-07" and marks the form. I check the swallowed tap after Effacer and the normal tap after it. On loaded client 12, swapping exchanges 5145550101 and 5145550199 and marks the form. On a fresh copy, a chosen address lands in Adresse and marks the form too.